Looking up an element's own property by name while ignoring case is slow. When the element has no index of dumped attribute names, every lookup fetches and scans all of the engine object's own property names, even though nearly all own names are lower case. Attribute-name arguments also go through a needless copy of the call argument before they are converted. We want these hot DOM lookups cheaper, with the same results and the same exception behaviour for scripts.

Today FindOwnProperty, when GetDumpedNames(false) gives no index, calls GetOwnPropertyNames on the engine object and compares each name against the one asked, ignoring case. That is a full enumeration and a vector of string copies on every lookup. AddProperty already hears of every string-named own property added to the element's object. So I keep a flag, _bOwnNameWithCapital, and set it the first time such a name has an ASCII capital, using a new KxwJsval::IsStringWithAsciiCapital that reads the linear string in place and handles Latin-1 and two-byte storage. AddProperty returns early when the name is not a string, so I set the flag just after that check and before the collection and index check, which can also return early. While the flag is clear and there is no index, the only possible match is the ASCII-lower-cased spelling of the name asked. I lower-case it into mrdsFound and ask ItsOwnEnumerableProperty, a descriptor lookup. It has to require enumerable, because the old scan only saw names that GetOwnPropertyNames lists. I lower only A–Z, which matches the ASCII case-folding the flag assumes. The flag never clears, so after one capital name the old scan still runs. That errs toward correctness. I still need to check whether any path adds own properties without going through AddProperty.

Separately, ElementAndName converts the name through a new KxwJsArgs::GetStringU16n, which works straight from the call's rooted value. It should keep the rule that a conversion that throws leaves the exception pending. Tests should cover mixed-case lookups against lower-case expandos, a non-enumerable own property not matching, and a capital-named expando still being found after the flag is set.